When a blocking embedding model fails while embedding a query through the awaited path, the error has to reach the caller's coroutine as the same kind of error and with the same message. It should do so without sharing an exception object between the helper thread and the caller's thread, which ThreadSanitizer cannot follow. A test should cover a query that fails this way.

Right now async_embed_queries on a blocking model co_spawns embed_each_off_thread onto the helper thread pool and awaits the result. Any exception thrown there travels back through co_spawn as an exception_ptr. That exception object is then shared across threads, and ThreadSanitizer cannot see the reference count updates on it. My plan is to have the off-thread coroutine never throw. It will catch TypeError, ValueError, KeyError, IndexError and any other std::exception, and record only plain values: a kind and the what() text. The caller's thread then throws a new exception of the same type. The kinds that are not recognised fall back to std::runtime_error with the same message. I am choosing this over keeping the exception_ptr because only plain values cross the thread boundary.

The test's BlockingModel will throw ValueError("no vector for \"bad\"") when the text is "bad". A third co_spawn will embed {"bad"}, rethrow the error in its completion handler, catch it as ValueError, and check that the message is exactly that text. The model then records three calls instead of two, so the threads count assertion goes from 2 to 3. The test still expects the first of those threads to differ from the caller's thread.